The scene description fuzzer writes every input to a temporary file in /tmp and has the engine load it back from that path. This costs a file write and reopen on every run. It also leaves files behind when the process dies without exiting normally, and it ties the harness to a writable temporary directory. The fuzzer should feed its bytes straight from memory, through the same stream reading path a real file takes, so it keeps testing what users hit. The messages should still name the input by a fixed name.

Today LLVMFuzzerInitialize makes a temporary file with mkstemp under /tmp. It keeps the path in inputPath and registers removeInput with atexit to unlink it. Each LLVMFuzzerTestOneInput then opens that file with "wb", writes the bytes, closes it, and calls engine.loadSceneDescription(inputPath). The loader reopens the file with fopen, so every iteration does a disk round trip. The cleanup also runs only on a normal exit, so a crash, which is exactly the case a fuzzer finds, leaves the file in place.

Reading through fmemopen fixes all of this without changing what gets parsed. The engine is gaining a second loadSceneDescription that takes an open FILE* and a name for the messages, and it closes the stream in every case. Underneath it, LineReader gets an open that accepts a stream, so the bytes go through the same readRawLine and buffering logic as a file. I open in "rb" mode and cast away const, because fmemopen's signature wants a mutable buffer; a read-only stream never writes to it. If fmemopen returns null I abort, as the old harness did on a failed fopen. I need to check that fmemopen accepts a zero size here, since libFuzzer does hand over empty inputs; if it returns null for them, the empty case aborts instead of being exercised. inputPath becomes a constant name, "fuzz-input.vnt", so messages quoting the file stay deterministic from run to run. With no temp file to create or delete, LLVMFuzzerInitialize and unistd.h both go.

One edge case is the fstat directory check and the setvbuf call. They belong to the fopen path only, so a stream handed in keeps its own buffer. That matters because a memory stream reads byte by byte without one. The mesh fuzzer gets the same treatment through loadMeshStream. The assertions after the load stay as they are. A test should pin down that loading the same bytes from memory and from a file yields the same messages and the same meshes.